Printing the notation only works through the -p switch, and it cannot keep the chosen printer and paper between prints. When a printer refuses the job, the failure is reported through the toolkit's own error message, not in the program's box. Printing from the menu should remember the printer and paper choices. A refusal should be reported once, in the program's own box, while a cancelled dialog should stay silent.

Today PrintDirect builds a default wxPrinter, runs the platform's print dialog over a CNotationPrintout and ignores the result. Nothing carries printer or paper choices from one print to the next, and any failure is left to the toolkit's own log. I want one Print that takes a wxPrintDialogData pointer, so a caller that owns dialog data can keep its settings. That needs wx/cmndata.h in the header. PrintDirect becomes an inline call with nullptr, so the -p path keeps today's defaults.

I keep the prompt-on dialog because the silent print can hang when no print service answers. I wrap wxPrinter::Print in wxLogNull so the toolkit's report does not show as a second box. Then I split the outcome: printed, cancelled (wxPRINTER_CANCELLED), or refused. The printpage helper turns that outcome into text and a caption, and CMessageBox shows it only when there is text. A test should check that cancelled and printed give no text and refused does.